PressureFields, and likewise SurfaceFields, expose their grouped volumes (the required level-major volumes and the seven optional ones) only through templated static helpers. Each helper has to be called with an instance and returns an array of pointers into that instance. Callers therefore hard-code counts such as 7 and 4. The static_assert that ties kOptionalPressureFieldNames to the optional volumes needs a declval/decltype workaround. The record-order description is written out again in imperative code. I want the field groupings declared once, at compile time and independent of any instance, so that counts, ordering and name tables cannot drift apart.

Right now `required_volumes(p)` and `optional_volumes(p)` build a `std::array` of pointers to members of a particular `PressureFields`. In `decode_pressure` the loop runs `i < 7` and writes through `*optional_targets[i]`. `estimated_pressure_record_bytes` dereferences each pointer to add up sizes. `validate_pressure_decode_against_surface` walks both groups and uses the index `i` to pick a name out of `kOptionalPressureFieldNames`. The literal 7 repeats a fact the struct already knows. Because the helpers need an object, the header's static_assert has to use `std::declval` to obtain a size.

My plan is to turn the groupings into `static constexpr std::array`s of pointers-to-member, `kRequiredVolumes` and `kOptionalVolumes`, and to build the record order as a `kFields` tuple from those arrays. Call sites then apply `p.*member`. Loop bounds come from `.size()`, and the static_assert becomes a plain size comparison. This is better than keeping the helpers and only swapping 7 for `.size()`. The helpers would still tie the layout to an instance, and a template over const and non-const `Self` would still be needed. A pointer-to-member array carries no instance and works the same whether `p` is const or not.

In the validation loop I keep an index so the error message still names the right optional field, and I bind `p.*kOptionalVolumes[i]` through an if-initializer. The empty-optional check has to stay, so that absent fields are skipped and not sized. The byte estimate should still count only the optionals that are present. The old `fields` visitor is gone, so anything that serialised or visited through it, most likely the cache record reader and writer, still needs a look to move onto `kFields`. `SurfaceFields::natives` gets the same treatment through `kNatives`. Tests should check that a cached pressure record round-trips unchanged, that the optional-field mismatch message names the correct field, and that the byte estimate is unchanged whether some optionals are present or all are absent.